When "Calculate" refuses a transfer matrix input because a value is missing or not a real number, the stored matrix is already partly overwritten with the new values. A transformed file saved afterwards can then use a mixed matrix built from values the user was told are wrong. The matrix should stay unchanged unless all sixteen values are accepted.

Right now ReadTransferMatrix checks the texts in the order of kTransferElementNames. It writes each element into matrix as soon as it passes. When one fails with "Missing value <name>" or "Value <name> must be real number", the matrix holds the new elements before the failing one and the old ones from that point on. The header comment documents this as intended. That is the source of the bug: a later save of a transformed file uses this half-new matrix.

I want all-or-nothing behaviour. I will parse the sixteen values into a local copy and assign to matrix only after every check passes. I prefer this to undoing the writes on failure, because nothing touches the caller's matrix until success. The order of checks and the message texts stay the same, so the first failing element still decides the message. I will update the comment in this header and the implementation together. Any caller that relied on partial updates probably needs a look. Tests should show that a bad text at the first position, in the middle and at the last position each leaves matrix equal to what it was before the call. They should also show that fully valid input replaces all sixteen values.